When loudness normalisation is on and a track is pure silence, the batch cannot handle it cleanly. The measurement of a silent track comes back as "-inf", which is treated as no measurement at all. So a perfectly good silent output is probably reported as an error instead of being extracted. A silent track should be counted as measured, with nothing to bring up. It should be extracted as it is, with one notice that silence was left alone. Every other output must still get its own fresh measurement.

Today `StartExtraction` decides whether to run the loudness pass with `Normalizing() && !Measuring && GainFilter.empty()`. An empty `GainFilter` therefore stands for "not yet measured". That was tolerable while silence could never produce a whole measurement. The parser rejected "-inf", so `MeasuringEnded` probably ended the entry as an error before reaching the filter. Once the parser accepts "-inf" and "inf" as values, silence becomes a whole measurement. `LoudnessFilter` then returns an empty string for it, and the existing silence branch adds its notice. An empty string is then a legitimate answer, not a missing one. The only thing stopping a second measuring pass is that `MeasuringEnded` calls `StartExtraction()` while `Measuring` is still true and clears it only afterwards. That depends on call order and is too fragile.

I would rather not encode "silence" as some sentinel filter text, and I would rather not lean on `Measuring` staying true across a reentrant call. I'll add a separate `Measured` flag meaning the loudness of the current output is known. `StartExtraction` then tests `Normalizing() && !Measured`. `MeasuringEnded` clears `Measuring` before it sets the filter and `Measured`, then continues. After the command line consumes `GainFilter`, `Measured` is cleared alongside it so the next output is measured anew. `Begin` should reset `Measuring`, `Measured` and `GainFilter`, because leftovers from an aborted entry must not leak into the next one. `End` clears both flags, and the header needs the new member.

The parser's own tests should pin that a full silent report is whole with a hugely negative integrated value, and that a truncated report is not whole. On the runner side, I'd want a silent output extracted exactly once, with no gain and one notice. The following output in the same plan should still trigger its own measurement.